The timestamp formatting call in LogLine is wrapped as if the line limit were narrower than the project now uses. It should be reflowed to the current column limit, the same as the date/time formatters elsewhere, so formatter runs leave it alone and reviews stay free of whitespace churn.

LogLine builds the stderr line with fmt::format from a localtime_r breakdown. It prints year, month, day, hour, minute and second, then the message and a newline. The statement is split so the fmt::format call starts on a new line under the declaration. That matches a narrower column limit. With the wider limit, the format string and the year argument fit on the first line. The date/time helpers, such as FormatRFC3339UTC, FormatDateTime and FloorSeconds, are being reflowed the same way, so this is a layout-only cleanup across files.

I am only re-wrapping the call. The format string, the argument order, the +1900 and +1 adjustments, the mutex-guarded fwrite and the fflush all stay as they are. Output is byte-for-byte identical, so no behaviour test applies. The real check is that the formatter, run with the new settings, leaves the file unchanged. Other files probably still need the same pass.